The catalogue server accepts a jailbreaks.json file with a NUL byte after a valid document, such as "{}" then NUL then "{}". The reader treats the NUL as the end of its input and never looks at the rest, so a malformed file is served. Start should refuse such a file with the usual "not a JSON document" error. Checking documents is also most of the start time, and most files are plain ASCII, so start should be faster for them. Every accepted document must still be stored byte for byte as it is on disk.

Today readAndCheckOne reads the file into p.body and parses it once. It wraps a MemoryStream over the body's full length in an EncodedInputStream and parses with kParseValidateEncodingFlag, feeding a DocumentCheck. It records a fault only when the parse result is an error. The comment there assumes that the explicit length keeps an embedded NUL from ending the document early. That assumption fails: the reader treats a NUL character as the end of input, so it finishes "{}" cleanly and never reaches the trailing bytes. The fix in this path is to compare input.Tell() with the body's size after a successful parse. If the reader stopped early, I report a NUL at that byte offset, still as "not a JSON document".

For speed I want a fast path for the usual case. When every byte is in the range 1 to 127, the text is valid UTF-8 and holds no NUL. Such a document can skip encoding validation and be parsed in situ, with rapidjson's SSE4.2, SSE2 or NEON scanning enabled for whitespace and unescaped string runs. In-situ parsing rewrites its buffer, so it has to run on a copy. The stored body must never be touched, which is what the new test checks by comparing documentForPath against the original text. The vector scans load aligned 16-byte blocks and can run up to 15 bytes past the terminator, so the copy gets 16 zero bytes of padding. The fast path only accepts. If it fails for any reason, or if Tell() does not equal the body's size, the full check runs again and names the fault. That way error messages stay in one place and I don't have to map in-situ errors separately.

Edge cases are a NUL inside ASCII text, which the zero-byte tests in the word scan and the byte loop catch so the fast path declines. Another is a raw control character in a string, which the vector string scan must still reject. A third is leading and trailing whitespace, where the check has to match Tell() against the full length. The last is lengths around 16 bytes, where the scans switch between vector and byte steps.

The tests should add refusal cases for a NUL after the document and for a raw tab inside a string. They should also check that a spread of valid documents comes back byte for byte from the index: ASCII, multibyte UTF-8, escapes, and strings of 15, 16 and 31 characters.